The idle watcher ignores its configured "GPULOAD" threshold whenever the service's registry key grants only read access, which is the case when it runs as LocalService. It then falls back to the default. A key that can be read should supply its threshold. Only a key that truly refuses reading should leave the default. Without this, the configured threshold has no effect in the normal deployment.

GetRegKeyDwordValue opens the key with KEY_ALL_ACCESS, even though it only needs to read a value. The comment there says callers rely on a key they cannot change failing at this point. The effect is that a key granting KEY_READ fails with ERROR_ACCESS_DENIED. The watcher, running as LocalService, may read the service's keys but cannot open them for writing, so it never sees its threshold. I'll open with KEY_QUERY_VALUE alone and update the comment. I'm not switching to KEY_READ, because that asks for more than querying a value requires. Other callers that depended on the old failure probably need a look.

In this test file, case 2 of UnreadableThresholdTest currently denies a key by setting it to KEY_READ. That key will now be readable, so the case has to describe a key that truly refuses reading: all access except KEY_QUERY_VALUE. I'll add a test for a KEY_READ key holding GPULOAD 0. It should check that Start succeeds, that Threshold() is 0, and that two idle samples produce IDLE_START followed by two EXITs. The helper test elsewhere covers both sides: a KEY_QUERY_VALUE-only key reads its value and still refuses writes, while a key without query access is denied and leaves the output unchanged.